Once a schedule is open, there is nowhere in the main window to see facts about the project as a whole. Users want a "Project Information..." command at the end of the File menu's output commands (after Export, before Quit) that opens a dialog summarising the currently shown project. With no project loaded it has nothing to show, so it should be disabled, as Export, Print and Snip already are. It needs no shortcut.

Today the main window tests check the File menu as Open, Save file, Open file, Close, Compare, End Compare, a separator, Open Cached, Import layout, Snip, Print, Export, a separator and Quit. In MainWindow, updateOutputActions enables Export, Print and Snip only when activities->hasProject() is true. I'll add an actionInfo created through makeAction with the text "Project &Information...", put it into menuFile right after actionExport, and connect it to a new DialogCommands::showProjectInfo slot. The dialog probably needs project metadata beyond the activity view, so DialogCommands will also take m_opener. Rather than give the new action its own enable logic, I'll add it to the existing updateOutputActions loop, so it follows the same hasProject state as the other output commands.

In the tests I'll add an actions_data row for actionInfo: the text "Project &Information...", no shortcut, and the tooltip "Project Information" (the ampersand and dots dropped, no shortcut suffix). I'll add actionInfo to the list that commandsWithoutProject expects to be disabled. The expected File menu order in menus() will place actionInfo between actionExport and the separator before actionQuit. What the dialog shows, and how it behaves after a project loads or is closed, still needs a look once showProjectInfo exists.